Several source lines in the program-discovery code run past the project's column limit. These are the loop that records module paths and the skip test and push in the loop over loose sources. The same lines exist elsewhere in the codebase. They should be rewrapped to fit, without changing behaviour, so the files pass formatting checks and read consistently.

In FindPrograms, three statements sit on single lines that are too long. One is the range-for that inserts PlainPath(module) for each of program.settings.modules into in_projects. The other two are in the loop over listing.sources: the condition that skips a source already in a project or named by an include, and the programs.push_back of the folder, file name and settings.settings. Nothing about their logic is wrong. The only need is the column width, which probably comes from the project's clang-format settings, since the same rewrap is going on in the call-hierarchy and diagnostics code.

I break each statement at the point a formatter would choose. The loop body moves to its own line without braces, the continue moves below the condition, and the brace initializer goes on a continuation line after push_back(. I am not renaming anything or pulling out helpers, because that would change more than formatting. No test is needed beyond the existing discovery tests still passing and the format check coming back clean.